The comment on rowToCover misdescribes what a caller must write into a fresh row's [x0, x1): "black as put(), over the background" is ambiguous about the C, M and Y channels. Chart cells have to match ordinary drawing over the background, so the contract needs to say this exactly.

When rowToCover hands back a fresh row, everything outside [x0, x1) already holds the background. The caller then fills [x0, x1) itself. The comment says to write black "as put(), over the background", which reads as if put() were the rule. What the caller really has to reproduce is what painting over the background leaves: pure black that keeps the background's C, M and Y. I'm rewording the comment to say that, and I'm keeping the rest of the contract as it is, including the fact that the row stays valid only until drawing moves to another band.

While I'm here I'm tidying the code around it. The fillPixels wrapper in the canvas only forwards to paint, so fillSpan, fillSpans and fillRect should call paint directly. layOutCellRow builds its base row through a pointer offset back by baseX0, which points before the buffer. I'd rather clip each span and paint at x minus baseX0 through one small lambda. A test should check that a chart row built this way matches the same cells painted over the background, including at the baseX0 and baseX1 edges.